The composite interpreter code, the composite window, and their tests each define their own small helper that turns UTF-8 std::string_view text into QString. Some call sites also use QString::fromUtf8 or QString::fromStdString directly. Every site should use one shared conversion, so the wording stays consistent and the copies stop drifting apart.

Today several places each declare a file-local U(std::string_view) that wraps QString::fromUtf8 with a qsizetype cast. These include the composite interpreter, composite window and composite pages test. Other sites call QString::fromUtf8 or QString::fromStdString inline: the interpreter for the House_Or_Sign caption, the pages test for Lon_To_Zodiac_Long_Text results, and this test for t.Genitive_A. The same conversion is spelled several ways. A caption built with a different helper could mismatch on Cyrillic text and fail a comparison. I route every one of them through the shared To_QString from qt_text.h. I do not lift U into a header under its own name, because a one-letter name in a header is too easy to clash with.

In this test only the expected caption of boxes[5] changes. It still needs to equal "Планеты композита в домах " plus the genitive of A. The call has to accept std::string_view, const char*, and std::string. Its behaviour for the string_view cases should stay UTF-8 decoding that respects the given size, so views that are not null-terminated still convert correctly. The existing caption and window-title assertions are not enough to confirm nothing changed.